A volume shader or plug-in handed a VolumeData can only read the render's records. It cannot tell which render thread is calling or how many threads exist. It cannot reach the ray it is shading or light a point. Plug-ins that need per-thread scratch state or need to illuminate points (hair and particle renderers, for example) need these from the VolumeData itself.

Today VolumeData is a non-constructible handle whose only call is GetRenderRecord, which goes through Host().renderStage.volumeRecord. Anything a plug-in needs during a ray call beyond the render parameters has to come from the host. Routing those calls through the same host table is the established pattern, so I am adding thin forwarders to a rays group of the table. GetThreadIndex and GetThreadCount come first, so per-thread buffers can be indexed. GetVolumeRay returns the ray a volumetric or shadow call is shading. IlluminatePoint takes an IlluminationRecord and two output vectors. The host table needs a rays group carrying threadIndex, threadCount, volumeRay and illuminate. VolumeRay and IlluminationRecord must be declared where this header can see them; that still needs a look.

Some edge cases belong in the comments. The thread index is -1 when the call runs on the stage thread rather than a render thread, so callers must not index arrays with it blindly. Illuminating can re-enter the plug-in, because the host may make shadow calls from inside IlluminatePoint. Tests should pin the -1 on the stage thread and an index below the count on render threads. They should check that GetVolumeRay gives the current ray during volumetric and shadow calls. They should also check that a shadow call made from inside IlluminatePoint sees the right ray and thread.